When a restore writes over a path that is a symbolic link to a program elsewhere, the new file takes the owner, group and mode of the program the link points to, set-user-ID bit included. A link has no permissions of its own to hand on, so the restored file should come out as a plain, freshly created regular file, and the program behind the link must stay untouched. The test for replacing a target should cover this case and not break on file systems without anonymous temporary files.

`takePermissionsOf` asks `stat` about the target, and `stat` follows links. For a link to a regular file it sees the program's owner, group and mode and passes them to the replacement through `fd`. A link to a program marked 04755 would turn the restored file into a set-user-ID one. The link itself should count as "not a regular file here" instead. Switching to `lstat` does that: the `S_ISREG` check fails for the link, the function returns false, and the new file keeps its fresh mode. `commit` replaces the name, not the file behind it, so the program is left alone.

In the test table I add a case "a link to a program elsewhere". It writes `C:\programm`, sets it to 04755, and links the target to it. The expected mode is `fresh`. The loop already checks `S_ISREG` and the mode of the result. After the loop I also check that the program still reads "#!/bin/sh".

The check that nothing half-written appears in the folder assumes `O_TMPFILE`. On a file system that lacks it, the code falls back to a named part file, and that file shows up next to the target while writing. The constructor also lets `errno` be overwritten by `createFolders` before it decides whether to fall back, so I capture it into `errorNumber_` right away and clear it when the fallback is taken. The test should then ignore only the hidden `.~qb….part` name and still catch any other stray entry.